The Fire Alarm Setting dialog's title doesn't say which fire alarm is being edited, so with several dialogs or terminals it's easy to lose track. The title should name the terminal the way other terminal settings dialogs (e.g. paging panels) now do. The name field should also be limited the way other name fields are.

Right now the constructor of OrvFAlarmSettingDialog sets a fixed title, "Fire Alarm Setting", and caps the name edit with setMaxLength(kMaxNameLength). The paging panel dialogs are getting their titles built through OrvTerNames::titled with OrvTerNames::of(name, terminalId, prefix). So I'll do the same here using copy.name, copy.terminalId and TermPrefix::FAlarm. That way a fire alarm with an empty name probably shows a prefixed id, matching how the group-members test now expects "M11_999" for an id that is no station, named as an unnamed station would be. Reusing the shared helper rather than formatting the string in place keeps the fallback naming consistent across dialogs.

For the name field I'll route the limit through OrvNameLimit::apply(m_name, kMaxNameLength) instead of setMaxLength. setMaxLength counts QString characters, and the stored name is std::string, so it's probably meant to be byte-aware. That needs checking in the helper. A test should pin down the title for a named and an unnamed fire alarm, and that an over-long name is capped consistently with the other dialogs.